The preferences dialog in the HX2 main window has a system information page and a feedback page, but nothing fills them. The labels for system name, graphics card, CPU and memory stay blank, and the feedback form (user name, contact, content, a log checkbox, show-log and submit buttons) is not connected, so users can't see their machine's details or send feedback from the app. The dialog should show this machine's facts and have a working feedback form. The dialog's own title bar should also show "偏好设置", not just the window title.

Right now the dialog's constructor takes basic and global config. It builds navigation, video stream and system settings, then styles itself. Message boxes go through a `presenter_` member. It defaults to `showThemedMessage`, and callers override it with `setMessagePresenter`. Nothing writes to `systemNameLabel`, `graphicsCardLabel`, `cpuLabel` or `memLabel`, and the feedback widgets have no logic. The main window calls `setWindowTitle`. That probably leaves `titleNameLabel` in the frameless title bar showing whatever the form set.

The feedback page needs the store and the message presenter. Both already travel together in the main window's `PanelContext`. So I'll take a `const PanelContext &` in the constructor and drop `setMessagePresenter`. A second setter just for the store would leave the dialog half-built until the caller remembers it. With the context in the constructor, everything the page needs is present from the start. The presenter member comes from `context.presenter` and falls back to `showThemedMessage` if that is empty, so plain contexts keep the old behaviour. The header then needs `uikit/panelcontext.h` instead of the presenter and themed-message headers, and the source file includes `themedmessage.h` itself. I'll rename `presenter_` to `presenter` to match the other members. `selectMediaFolder` and `done` are updated to use it.

Filling the system labels belongs in a helper, `showSystemInformation`, that reads `systemInfoTexts()` once. The feedback logic goes into its own `FeedbackPage` object. It gets the six form widgets plus the context and is parented to the dialog. It is exposed through `feedback()` so tests can reach it. `setTitle` sets both the window title and `titleNameLabel`. The main window switches to it and passes its `context`. I still need to check whether any other place builds the dialog or calls `setMessagePresenter`.

In the test, `openDialog` should build a `PanelContext` with `ConfigStore::instance()` and the recording presenter. It should check that all four system labels have text, that `feedback()` is not null, and that `submitFeedbackButton` reads "提交反馈". The existing restart-question and unwritable-folder tests confirm the presenter is still used.